The test video host setup leaves monitor type, drive and keyboard indicator lamps, and teletext half-line mode at whatever values they already hold. Rendered frames can then depend on earlier state or configuration. Tests need a fixed colour display with no lamps and full-step teletext, so frame output is reproducible.

EnsureVideoHost creates the app object if it is missing, sets the app directory, and applies the palette with ScreenSetPalette. It then pins the speed factor, target fps and frame skip so that every frame is due. It does not touch monitorType, the IndicatorLamps flags or TeletextHalfMode. So a test that draws a frame inherits whatever an earlier test or a loaded configuration left in them. Lamps drawn into the picture or a monochrome monitor type would change the pixels, and half-mode teletext would change the line stepping, so frame comparisons become order-dependent.

I set monitorType to 0 (colour) before ScreenSetPalette so the palette is built for colour. I clear both lamp flags and TeletextHalfMode next to the other pinned timing fields, inside this one setup routine, rather than resetting them in each test. Other tests that change these globals probably still need a look, to check they don't rely on the old values carrying over. A test should draw a frame after deliberately setting lamps on, monochrome and half mode. It should then confirm that setup resets them and that the output matches the colour, lamp-free baseline.